During an intercom call, the far end's voice reaches the speaker noticeably late. Playback always queues eight blocks of about 100 ms each, which suits the calling sound and ordinary playback but puts close to a second of audio between arrival and hearing in a live conversation. Calls should use a much shorter device queue, so that what the other side says is heard soon after it arrives. Other playback, such as the looping calling sound, should keep its current buffering, because it has no latency concern and gains from a deeper queue.

Right now the player has one buffering shape. `playbackFramesPerBlock` turns the rate into roughly 100 ms of frames as rate/10, clamped to 20..8192, and the feeder in `Run` and the completion watcher both step through all `kPlaybackBlocks` (eight) slots of `blocks_`. That means a call gets the same deep queue as the calling sound. The device can hold most of a second before the newest received audio plays, and that delay is the lag people hear.

My plan is to make block length and block count settings on the `Player` that are read at the next `Start`. I'll keep the fixed `blocks_[kPlaybackBlocks]` array and let a smaller active count run inside it, so nothing gets reallocated and eight stays the maximum. `playbackFramesPerBlock` will accept a length in milliseconds, defaulting to 100 so current callers behave the same, and will compute frames in 64-bit before dividing by 1000 so that rate times milliseconds cannot overflow. The 20..8192 clamp stays. The block count gets clamped to between 2 and `kPlaybackBlocks`. That protects the array, and the drain step that finds the previous block with (b + count − 1) % count still selects a different block from the current one. In `Run` and `watch`, every modulo by `kPlaybackBlocks` has to change to the active count. Any other place that walks the blocks, such as freeing or resetting them, probably needs the same change, so I'll search for the constant.

Because the player is shared and the setting carries over between starts, the app has to set it on every start. `callStarted` sets 20 ms × 4, and `playCallingSound` puts it back to 100 ms × eight blocks. Tests should cover the frame calculation at normal rates and at the clamp bounds, clamping of block counts under 2 and over 8, and that a four-block session rotates and drains cleanly without touching slots above the active count.